The byte string model builds finished Hungarian sentences. That covers the size-limit message, the counts line, the explanation of why a run went as it did, and the error names on frame bars. It also formats percentages with a decimal comma. Wording is fused with logic, so the GUI cannot translate it through Qt, and the command-line tool cannot say the same things in its own language. The model should return plain facts: what went wrong with the size, the counts, where the clock ratio lies against the receiver's range, from which bit reading drifts, and whether a break was sent. Each front end then words those facts itself. The tests should check the facts, not sentence fragments.

Today `streamSizeError` returns an optional Hungarian string. `streamCountsText` builds a line beginning "Küldött bájtok: …, vett keretek: …" unless the run was measured, when it begins "Vett keretek: …". `explainStreamRun` assembles a paragraph containing the ratio with a comma ("106,67 %"), the receiver's range in words, and phrases such as "keret 8. bitjétől" and "szakadásnak (break)". Lane bars carry a `text` field with names like "keretezési hiba". The tests check for those substrings with `find`, so any change of wording or language breaks them. Worse, the core library has no way to hand the GUI something translatable.

The cause is that the model both decides and words. I want to split those. The model returns `StreamSizeProblem`, a kind (NoBytes or TooMany) plus the total asked for. It returns a `StreamSummary` holding the counts, an `allRight` flag, the framings and whether they differ, the ratio, the range, a `RangePosition` (NotJudged, Inside, FastWithinFrame, FastAcrossFrames, Slow), `driftBit`, and `breakSent`. Lane bars get a structured `label` with a kind and `FrameErrors` flags instead of text. A new Qt-side `StreamTexts` class with `Q_DECLARE_TR_FUNCTIONS` words all of this, and `percentText` moves there.

One alternative the code suggests is to keep the strings and wrap them in tr() at the call site. That cannot work, because the sentences are concatenated from dynamic parts inside the non-Qt library. Another is to pass a language flag into the model, which would still keep all the wording in the core. Facts are the smaller seam, and the command-line tool can word them too.

`runStream` still needs a failure message for its `Outcome`. I'll write that as a plain English string built from the problem ("there are no bytes to send", "at most 65536 bytes can be sent at once, not N"). The total stays the product of bytes and `max(repeat, 0)`, as before. `RangePosition` has edge cases to get right. When the ratio is unknown, or the framings differ while the ratio lies inside the range, it is NotJudged. FastAcrossFrames is the case where only the stop bit's last vote reaches the next start bit, so no drift bit applies there; `driftBit` only means something for FastWithinFrame and Slow. `clocksEqual` uses a tolerance of half a hundredth of a per cent.

Beyond this test file, the window code that called `explainStreamRun` and `streamCountsText` and read `bar.text` has to move to `StreamTexts`. The `stream_view.h` include leaves `stream_run.cpp` and `<cstdio>` goes with `percentText`. The command-line tool probably needs its own wording of the summary, and I should check which Hungarian strings elsewhere still depend on the removed functions.

The tests should pin down the facts. 5 bytes × 13107 is fine. 13108 repeats gives TooMany with a total of 65540, and zero bytes gives NoBytes. A clean run of "Szia!" repeated to 20 bytes is allRight, with sentBytes and frames both 20 and the position Inside. At 9000 baud the ratio is about 106.667 %, the position is FastWithinFrame, and `driftBit` is 8, matching the 7.5 × 16/15 = 8 reasoning in the comment. With `breakBits` at 20 the summary reports `breakSent`. On the lanes test, a close-up bar must carry a Frame label with the framing flag set.